The map painter can only draw a board by taking the whole game machine. Its island and whole-map drawing calls read the map, the board size, the tile size, the tile looks, the current seat and the territories straight off the machine. The whole-map call also drives the status text and progress bar through the machine's window services. Because of this, the painter can't draw a board that isn't the live game, and tests and benchmarks need a full machine to check pixels. I want the painter to draw from a plain description of the board and to report progress through a caller-supplied hook. Pixels and progress messages should stay exactly as they are now.

Right now `DrawIsland` takes a `TMorvikMachine` and a `selectBoundary` flag. From the machine it reads `Map`, `Width`, `Height`, `SizeTile` and `TileStyles`. It draws the white boundary when `selectBoundary` is set, `CurrentGamer` is between 1 and 4, and `GetGamerIsland` for that seat equals the island. `DrawMap` takes a non-const machine, so it can fetch `Services()` and, when `showProgress` is set, call `SetStatus("Вывод карты...")`, `SetProgressPosition(0)` and `SetProgressMax`. It steps the bar once for each island it draws, and asks `IsGamerIsland` to decide whether an island is occupied or neutral. The painter is therefore tied to the machine for both its data and its UI side effects.

I'll split this into two parts. First, a small view struct that holds everything drawing needs: the map pointer, width, height and tile edge, the four looks, the four seat territories, and one outlined island. Second, a plain `std::function` progress callback that takes done and total. A machine-to-view builder fills the territories only for seats whose `Kind` isn't `gkNone`. It sets the outlined island only when the outline option is on and the current seat is between 1 and 4. That puts the old boundary condition in one place, and `DrawIsland` can just compare against `Outlined`. Another approach would be an abstract interface the machine implements. But a value snapshot is simpler, needs no virtual calls in the per-island loop, and lets tests build a board by hand. It also makes sense to compute the territories once per map draw, rather than calling `IsGamerIsland` for every island.

For progress, I'll write an adapter over `TWindowServices` that reproduces the old messages. On (0, total) it sets the status, zeroes the bar and sets its max. On later calls it steps the bar. On (0, 0) it zeroes the position. `DrawMap` will call the hook with (0, total) first, then (++done, total) before drawing each unmerged island, and (0, 0) at the end. The header promises that last call. I still need to check the remainder of `DrawMap`, which I'll edit, to confirm the closing (0, 0) happens. The old code's own ending needs a look too, so I know whether emptying the bar when `show` is false is new behaviour. The tests expect zero steps and a single status entry on a silent redraw, and emptying the bar fits that. One subtlety is that `StepProgress` used to fire before each live island was drawn. Now the hook fires with a running count, and the number of steps should come out the same.

Edge cases: a null map has to return early in both calls, and the builder has to return a view with only the basic fields when `Map` is null, before it touches territories. An island index past the end still returns nothing. A colour-0 island is still forced to `tsOccupied`. Territory and outline slots default to `NoIsland`, and since no island has that index, nothing gets outlined by accident.

Every caller has to change. The tests in this file currently pass the machine plus flags to `DrawIsland` and `DrawMap`. The colour-sign test and the benchmarks do the same for `DrawMap`, and the benchmarks also call `DrawIsland` in the highlight loop. Each of these moves to `MakeBoardView(machine, outline)`, with `ServicesProgress(machine.Services(), show)` wherever progress was passed before. Any UI code that draws the map probably needs the same update, so I'll search for the remaining call sites. The header also needs `<array>` and `<functional>`.

The tests should pin down behaviour that stays the same. An outline-on draw paints `ColorBoundary` toward other islands but never on the board edge, and an outline-off draw paints none. A framed redraw after the turn passes restores `ColorGrid`. A map draw with progress shown sets exactly one status, "Вывод карты...", with a max of 6 on the small board. A silent map draw takes no steps. The start tile stays black whatever its state.